The movie interface renders oddly in the start-up phase. During the intro the bar keys should look dimmed but not disabled. Before the first summary arrives, the device clock should still show its own reading rather than a mangled or empty line. Both states need screenshot coverage.

In PaintBar a key gets 0.35 opacity when faded. Otherwise it is drawn at full strength, even when it is not active, which is what happens during the intro lamp test. I'm adding an else branch that drops inactive keys to 0.55, so the intro reads as a distinct state without looking like the faded case. In PaintSummary the device-time expression is convoluted. When the summary has not been received it yields an empty string, even though the clock comes from its own command and may already hold a value. I'll blank the line only when nothing has been received and the text is still kMissing. In every other case I'll use LabelLines(stDeviceTime). The unused TAnnunciator struct can go too.

For the test, I set MovieTiming().IntroMs to 3000 and take a screenshot at 2000 ms, so the shot falls inside the intro. Then I wait up to 5000 ms for the "Ready" variable to become "1" and capture the state before the first update.